The SQL layer over a directory of Paradox tables refuses CREATE and DROP; users get "cannot be created or dropped" and must use other tools to make tables or indexes. CREATE TABLE, CREATE INDEX, DROP and ALTER TABLE should work through SQL and change the directory's tables. Callers also need to know which table field a result column comes from.

Today a statement prepared by SqlSession::Prepare goes straight to SQLite, and SQLite only sees the directory's tables as temp virtual tables. DDL against them is turned away with "cannot be created or dropped". I will have the engine read CREATE TABLE, CREATE INDEX, DROP and ALTER TABLE itself, in engine/sql/ddl.h, and keep the parsed statement on the StatementHandle, with no SQLite stmt. Query and Exec then carry it out against the Session. Query returns an empty result and Exec returns 0. Every DDL changes the directory's tables, so the virtual tables have to be rebuilt after each one. That rebuild must also run after a failure, because the directory may have changed partway through. Refresh's body therefore moves into a RefreshTables that both Refresh and the DDL path can share. The header comments on Prepare and Query need to say all this.

I'm also adding SqlResult::SourceField. It uses SQLite's column origin metadata, strips a trailing ".DB", and matches the table and field names with SameName. If the table has gone it returns false. Tests should check that dropping a table outside the directory is still refused, that an unrelated CREATE VIRTUAL TABLE is handled, and that index lookups match full scans.